The program holds account secrets such as FTP passwords and accounts in memory while it runs. If it crashes, a core dump could carry those secrets to disk. The process should mark itself non-dumpable at startup, before anything else happens, so a crash never leaves the secrets of a run in a dump. It should do this even when startup then ends early.

Today runProgram starts without touching the process's dumpable state, so the kernel keeps the default and a crash can write a core file holding decrypted passwords or accounts. The fix has to come first in startup. The existing test MissingResourceModuleEndsQuietlyWithoutTouchingTheProfile shows that runProgram can return early when the resource module is missing. If the dumpable state is set after that point, the early return would skip it. So I mean to call prctl(PR_SET_DUMPABLE, 0) at the very top of runProgram, before argument parsing and resource loading. Setting a core size limit instead would be weaker, because a shell or service manager can raise it again.

The test should pin down that the effect holds even on the earliest exit. It first forces dumpable to 1 and asserts that this succeeds. It then points QORFTP_RESOURCES at a path that does not exist, runs the program, and checks that PR_GET_DUMPABLE reads 0. Afterwards it restores the environment, the same way the neighbouring test does.